The test suite carries checks that pin the same behaviour twice, plus helper code that is more roundabout than it needs to be. In the window placement and slide tests, the slide test asserts window position details that placement tests probably already cover, and the helper that toggles frames on new offscreen windows wraps each native lookup and repeats its cast. I want the suite trimmed so each behaviour is pinned in one place and the helpers read plainly, with no loss of coverage.

In the slide test, after the slide finishes, I check the timer is off, SlideStep is 0 and the window is 417 by 225. I also check that Left equals centredLeft and that the native window's y matches toPixels(Top). Those two belong to where the form sits and how it maps to the screen, which is PlacementTest's job. Here they are probably duplicates, and they tie a slide test to placement details. I will drop them and keep the timer, step and size checks, then the reload and the k + 1 ticks. Before I do, I still need to confirm the placement tests really pin centring and the Top-to-pixel mapping.

frameNewWindows reads the offscreen configuration, sets windowFrameMargins and writes it back. Today a lambda wraps nativeResourceForIntegration, and the reinterpret_cast of native to the offscreen type is written out twice. I will cast once into a local and call nativeResourceForIntegration inline in both places. The function-pointer signatures stay exactly as they are, so the behaviour does not change, and TearDown still restores framing to true. The comment above centred only restates its name, so it can go.

The same cleanup runs through other test files. A lone assertion goes in several places, and the About box test folds into the key-started play test in PlayTest, which already leaves the hands running. That test must still check that the status and Top hold while the box is open, and that afterwards Top has moved by 60 and TickCount is 1.